Today `zubqr compose` always writes the composite. When the code may not scan, it prints only a warning. Some codes are too damaged by the logo and stretch to read. Others read back as the wrong text, for example UTF-8 Chinese that zbar takes for Shift JIS. Users who need a code that really works have to try other options by hand.

Compose and encode should take `--readable`. With it, the tool writes only a code that both readers give back exactly. If it switched options to get one, it should say what it changed and why. If no options work, it should write nothing and exit with status 3.

Right now `Compose` builds the composite from the symbol and the logo and writes it. After that it runs `CheckScan`, and if the report fails it prints a one-line warning to stderr. The file is already on disk at that point. It rebuilds the optional text from `options.text` for the check. The `Message` is gaining a `text` field that holds the text the bytes were made from, so I can pass `message.text` straight through. Then the check also covers text that came from somewhere other than `--text`, and `--input` gives no text, only raw bytes.

For `--readable` I want the check to happen before anything is written. I also want the tool to try again instead of only warning. My plan is a separate path, `ComposeReadable`. It builds a `CodeSource`: the text, or the raw bytes when there is no text, plus the kanji mode and the logo scaled into `kLogoBoxRect`. It makes the first code with the user's version, level, mask, encoding and ECI, and asks for the composite. If that code passes, it is written unchanged and nothing is printed, so the output is the same as a plain run with those options.

If the first code fails, `FindReadableCode` searches for other options. When the search finds nothing, the command prints the `NoRemedyText` reason on one line, writes no file, and returns `kUnreadable`. When it finds a code, the command writes that one and prints `DescribeCode` together with the causes from the first report. I could have wrapped the old warn-and-write path in a loop instead. I won't, because the remedy search already owns the candidate order, and a single `MadeCode` carries the composite, the options and the report together.

Several one-line messages need "\r\n" stripped, so a small `OneLine` helper replaces the repeated replace-and-convert code. Other pieces have to change along with this. `SymbolFor` must pass `options.eci` to `MakeSymbol`. `Encode` needs the same readable path, checking only the symbol. The `Exit` enum gains status 3, and the options gain `eci` and `readable`.

The tests should pin these cases down. Plain "中国" fails on zbar, but the same text with `--eci 26` reads on both readers. `--readable` should report "已改用" with "ECI 26" in the message and produce a file that reads back exactly. A code that already passes must produce no stderr output and be pixel-identical to the plain `--eci 26` run. Version 40 with 2000 characters must exit 3, print the "没有写出文件" message, and leave no file behind.